Text that ends up in XML documents can contain characters that XML forbids. Examples are control characters like NUL or other C0 codes, unpaired UTF-16 surrogates, and U+FFFE/U+FFFF. When such text is written out, the document is not valid XML and may fail to load again. We need a way to turn any juce::String into one that holds only legal XML characters. Each illegal character should be swapped for the Unicode replacement character, so the meaning of the text stays visible instead of silently vanishing.

Right now TextEncoding only checks whether a byte sequence is well-formed UTF-8, using the helpers byteAt and lengthOfCharacter. Nothing checks which code points end up in XML. Valid UTF-8 can still carry NUL, other C0 controls or U+FFFE/U+FFFF, and none of these fit XML's Char production. I'll add a static function that takes a juce::String and returns a cleaned copy. It walks the string's native char pointer, tests each code point against a predicate that mirrors the Char production (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), and writes U+FFFD for anything outside that set. I replace rather than drop so the damage stays visible and the character count stays the same.

Surrogates need care. If the string's internal encoding can yield UTF-16 units, a high surrogate followed by a low surrogate has to be joined into one supplementary code point before the check. A lone high or lone low surrogate stays in its range and falls outside the Char ranges, so it becomes U+FFFD. I only peek at the next unit, so a high surrogate at the end of the string is safe. I preallocate the output from the input's UTF-8 byte count. Tests should cover: plain text passing through unchanged, tab/LF/CR being kept, NUL and 0x1F being replaced, U+FFFE/U+FFFF being replaced, a supplementary character such as an emoji surviving, and a lone surrogate being replaced. The header declaration and any place that writes XML still need updating to call the new function.